When the lint refuses an event it also says why, and what the writer holds at that place. Two gaps need closing. An unknown member on a user_prompt_requested event should be explained as not a member of that event, as other event types already are. And an event whose root has many members should get exactly the same refusal as a small one: message, pointer, reason and hint, whether the fault comes early or late in the text. Today nothing covers either case, so a refusal on a large event could drift without anyone seeing it.

The refusal tests today check reasons only on ordinary-sized events. One table gives, per event type and place, the phrase the writer uses, such as "not a member of a run_started event" or "left out; written as null". A second test checks that only the first place is explained, and only for the canonical form. I want user_prompt_requested in the table: an extra "/extra" member should read "not a member of a user_prompt_requested event". That pins the closed-record wording for one more event type.

The bigger worry is size. The walk that builds a refusal probably gathers a root's members in one pass up to some bound. Past that bound it has to read the object again. That second path is where the reason or hint could be lost, or where the wrong member could be reported first. A small root never reaches it, so the current tests cannot tell.

The test I have in mind starts from run_started and applies one edit: an unknown "/aa00", a missing "/conversationId", a misspelt "/type", a wrongly cased "/scope", or protocolVersion 2. It then adds 40 more members named "aa10" to "aa49". They sort first in key order, so they come first in the text the lint reads. "aa00" sorts ahead of them, so the unknown member is met before the padding. The other faults lie among members met after it. Each case must give the same refusal as a small root would. The message is compared by prefix, because the unknown-variant text goes on to list the expected names. Pointer, reason and hint must match exactly, including the near-miss hints "run_started" and "run", and an empty reason where the step is not the canonical form.

This needs no change outside the tests unless the large-root path turns out to differ. If it does, the fix belongs in the walk's handling of large roots, so that it ends the same way as the one-pass walk. I should not special-case the test. The random events and the strict-JSON checks move alongside this work but are separate concerns.